The input handler tests check "nothing more arrives" with a zero-count poll. That proves nothing, because an event still in flight through the X server can land after the check. A late stray signal then goes unnoticed, or shows up in the next test. The tests need a reliable way to know that everything sent so far has been handled before they assert emptiness.

Today three tests end a step with EXPECT_THAT(poll(0), IsEmpty()). This covers the motion test after the absolute-then-relative pair, the outside-the-window steps of the clicks test, and the end of each case in the button-after-motion test. A poll that waits for zero signals returns at once. If the server has not yet passed an event to the devices' connections, the check passes vacuously. The emptiness assertions therefore pin nothing down, which is the whole point of them.

The recorder now offers poll_all, which sends a Pause press and release as a marker. It then polls until the marker's release arrives and returns what came before it, leaving out the marker's own signals. I swap each poll(0) emptiness check for x.poll_all(). The counted poll(n) calls stay as they are, since they wait for a known number of signals. Pause is reserved as the marker, so none of these tests may press it. Each assertion should still read IsEmpty(), but now it means that no signal came before the marker.